The CLI reports engine failures inconsistently. Some commands print "error N: text", while others print only the engine's message, with no number at all. The choice of "locked" exit status also differs from one command to the next. Every engine failure should print one consistent "error N: text" line, including failures from the jet layer that carry no engine number. The exit status should be the locked status whenever any of the file-in-use or locking errors is the cause, so scripts can depend on it.

Today `guarded` in the query commands builds its own "error N: description" line and treats only 3045, 3050 and 3051 as locked. The check and import paths use a local `describe` and `exitFor`. `exitFor` keys the exit status off `StatusCode::Locked`, and `describe` adds a number only when `engineError()` is set. The operation runner prints its own "ended by engine error" wording. So the same failure reads differently depending on the command. A jet status without an engine number also loses the number that Access users would recognise.

I'll centralise this in Context. `exitForEngineError` maps the full set of lock and in-use numbers (3006, 3008, 3045, 3050, 3051, 3260–3262 and others) to kExitLocked. `engineError` formats the line. `failStatus` uses the status's own number if it has one. Otherwise it runs the status through `archive::errors::fromStatus` with the path and table, so the texts naming them are filled in. It keeps the status message in parentheses when the description doesn't already contain it. This is better than copying the lock list into each caller. Tests should cover a lock-range number giving exit 4 and 3027 giving exit 1. They should also cover a numberless jet status gaining a number, and a message not being duplicated when the description already includes it.